When a whole-file save cannot look at the path, it treats the file as new. That happens when the first stat or lstat fails with an input/output error, a stale handle or an interrupted call on NFS or FUSE. The save then writes a fresh file over the old one, which loses the file's mode, owner and other names, and replaces a symbolic link with a plain file. Only a name that is truly absent should count as a new file. Any other failure should refuse the save with the system's reason, and tests need to be able to trigger those failures.

Today Begin calls ::stat directly, and any non-zero result counts as "the file does not exist". ResolveLinks calls ::lstat and ::readlink directly too. A failed lstat ends the walk as if no link were there. So an EIO or ESTALE on a link becomes a plain file at the link's own name, and an EIO on the target becomes a new file with mode 0666 in place of the old file's bits. The fix is to accept only ENOENT as "not there". Every other errno, ENOTDIR included, makes Begin fail, and ResolveLinks returns false on anything but ENOENT.

The catch is testing: no disk a test can set up gives EIO or ESTALE on demand. So these three calls move behind the CFileSystemCalls seam as StatPath, LinkStatPath and ReadLink. The default versions call stat, lstat and readlink, and a test's recorder can make them fail. ResolveLinks then takes the calls object, and the header comment has to say which calls stay outside the seam and why. readdir, getcwd and getrlimit stay outside, because they change no file: a test can make readdir and getcwd fail through the system itself, and getrlimit fails only for a wrong argument. A test should fail StatPath and LinkStatPath with EIO and check two things: Begin is refused with that reason, and no temporary file is created. Separately, the fallback for a folder that refuses the save needs to report the right reason. If the in-place write is also refused, the folder's code should be reported; if it fails for another reason, the in-place failure should be reported.